The JSON writer and the template label code each carry their own private copy of the same UTF-8 encoder for a single code point. They are identical apart from the parameter type (char32_t versus std::uint32_t). That is duplicated logic to maintain, and the copies could drift apart. Both should use one shared encoder from the text utilities, and their output should stay exactly as it is now.

In the JSON writer, an anonymous-namespace appendUtf8 encodes a char32_t as one to four bytes. It picks the length with thresholds at 0x80, 0x800 and 0x10000. AppendJsonString calls it only in the Latin1Raw branch, for code points from 0x20 to 0xFF, so only the one- and two-byte paths run there. The template label file has the same body taking std::uint32_t, which HexParaUnicode uses for BMP units and for combined surrogate pairs. Since the text utilities header already offers utf8Length, utf8Prefix and case helpers, the encoder belongs there. I'll declare appendUtf8(std::string&, char32_t) in that header, delete both local copies, and have both callers call database::engine::appendUtf8 by its qualified name. Qualifying the name keeps lookup clear, since the writer's own namespace no longer defines the function. The shared version has to behave byte for byte like the old ones.

HexParaUnicode passes std::uint32_t values, which convert implicitly to char32_t. Its values stay at or below 0x10FFFF, and lone surrogates are already replaced with 0xFFFD before the call, so nothing changes there. The definition in the matching source file and any build wiring still need a look. Tests should pin the Latin1Raw output for characters such as é, the hex-decoding output for a surrogate pair and for a lone surrogate, and the shared function directly at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000).